The space-themed background drawn by Uchu() feels a little empty at the upper right corner. It needs one more lively, child-friendly accent there: a shooting star with a multicolored tail, in the same palette and outlined style as the other shapes, so the scene feels playful and balanced.

Uchu() already fills the scene with circles via CirclePath and scatters music notes in pal::Pink, pal::Green and pal::Yellow. The upper right holds a note at 640,120, and the corner above it is bare. I want a shooting star there. I'll reuse the existing StarPath and FillStroke helpers so it matches the yellow-fill, ink-outline look. The tail is three short parallel strokes in pal::Pink, pal::Yellow and pal::KanLight, set with SetColor and stepped diagonally by 4 pixels each. I pick these colors from a small array rather than adding a gradient, because flat palette colors fit the rest of the picture.

Edge cases: the tail runs up to y = 10 - 8 = 2, so the round caps sit near the top edge. Drawing the star after the tail keeps its head on top. Setting a round cap and a 3.5 line width on the context carries over to later strokes, probably MusicNote. That needs a look, or I should wrap the new drawing in cairo_save/cairo_restore. A snapshot test of the rendered surface should pin down the new corner.